When a file that an earlier version saved is saved again, the lyrics frames that version wrote carry no description, so they are kept and the new frames are added beside them. The result is stale, duplicated SYLT/USLT frames. Saving such a file again should renew those frames, not pile new ones next to them.

Today the save keeps every source frame except our table TXXX and the lyrics frames that `extra->replaces` claims. Those are frames with the chosen description, in any language. Earlier saves wrote SYLT and USLT with an empty description, so that predicate doesn't claim them and they get carried over. I can't just let the predicate claim every empty-description lyrics frame, because other programs often write exactly that and their frames must be kept. The mark of an earlier save is where the frame sits: right after our table, then the next such frame after that. So while walking the frames I track whether the previous one was our table or an earlier-save lyrics frame. For a SYLT or USLT in that spot with an empty description, I pass an earlierSave flag to `replaces`. That means splitting the table test out of `OursToReplace`, and `LyricsFramesForSave` has to honour the flag. Its comment should say so.

A test should save with an empty description, then save again with the defaults. It should pin down that the frame count stays the same, that SYLT and USLT right after the table hold the new bodies, and that no lyrics frames are left further down.